The serial port's error record, TSerErr, and its ring-buffer arithmetic are defined privately inside the classic loader's serial code. The Modbus download path and its simulated motor need the same error record and the same ring behaviour. As things stand, each would need its own copy, and the copies could drift apart. Wraparound, the overflow limit or message truncation could then end up different on the two paths. I want one shared definition of the error record and of the ring rules, used by both loaders. Messages, codes and buffer limits must stay exactly as they are today.

Today the serial file carries its own helper, CopyMessage. It copies at most 199 characters into a 200-byte message and treats a null text as empty. Both TSerErr and TErr use it. The ring arithmetic is written out inline in five places. Receive and PutByte refuse a write when count plus the new bytes, widened to 64 bits, is greater than or equal to bufferSize. The write slot is (head + count) modulo bufferSize. TakeByte and Send each advance the head by one modulo bufferSize. FlushInput skips the head ahead by rxCount, guarded by `bufferSize != 0`. Every one of these spells out the same widening casts.

The need comes from the Modbus work. The Modbus manager and the simulated slave use the same serial plumbing. TSerErr is moving into a shared header so both sides throw and catch one type. The ring rules belong next to it for the same reason. If the Modbus side kept its own copy of "count plus n at or above size is full", an off-by-one there would show up as a download failing on one path and not the other. I'd rather fix these rules in one place than keep two hand-written versions in step.

One option is to leave the inline expressions and just share the struct. But the casts are exactly where a mistake would creep in, and five near-identical copies in one file are already hard to check. So I'm moving to two small shared helpers: one that answers "would this many more bytes fill the ring" and one that gives the slot at head plus an offset. The text copy also becomes a shared helper, because TSerErr's constructor leaves this file and TErr still needs the same truncation. TErr itself stays here, still with no common base. Its two constructors just call the shared copy.

The zero-size case is the edge that matters. FlushInput is the only caller that guards against `bufferSize == 0` today. With the shared slot helper I drop that guard, so the helper itself must not divide by zero. Whatever it returns for an empty ring has to leave the state consistent. I'll check that it does before relying on it. The other callers never reached the modulo with a zero size anyway. The fill check already reports full for any write when the size is zero, and TakeByte throws "No Data" before touching the head. The helpers must also keep the 64-bit widening, so head plus a large count cannot wrap before the modulo. The fill test must stay at "greater than or equal", which keeps one slot unused. Changing it to "greater than" would quietly raise capacity by one.

Beyond this file, the header drops its own TSerErr and includes the shared one. Every other place that catches TSerErr should keep compiling against the same name and members, `code` and `Message()`, but that still needs a look. The error strings, including "Error buffer overflow sending" in Receive, stay word for word. Only their constructor moves.

Tests should pin down the ring helpers directly. A write that exactly fills up to size minus one is accepted, and the next one is refused. Slots wrap correctly at the boundary. Offsets near the unsigned limit do not overflow. A zero size neither crashes nor moves the head to garbage. The error text should be tested too: a null text gives an empty message, and a long text is cut to 199 characters with a terminator. On top of that, the Modbus download tests against the simulated slave should show the shared pieces working end to end.